The reviews tests move the participants grid and set the review date by calling control setters directly. No user can act that way, so the tests bypass the event path a real click or typed date takes. The tests should drive these controls the way a user does, so that they check real behaviour.

Right now GoTo in the reviews fixture calls grid().SetRow and grid().SetCol. The cancel and close-box test also calls SetValue on dtpReviewDate. Neither goes through the mouse or keyboard, so any handler that fires only on a real click or typed entry is never tested. The other suites are moving the same way, replacing SetValue and SetText with Robot typing and clicks. I want this file to follow suit.

For GoTo I plan to compute a point inside the target cell and click there with r.ClickAt. I start from an offset of 60 by 30, which is meant to land just inside the cell's top-left corner. Then I add ColWidth for each column before the target and RowHeight for each row before it. That assumes the grid is not scrolled and the cell is visible, which probably holds for the small fixtures. Because a miscalculated point would silently land on the wrong cell, GoTo now checks that Row() and Col() match what was asked. For the date I type "01/02/2006" with r.Type. That needs the picker's typing format to be month first, as in the other suites.